When more than one RV-390PKTA unit is plugged in, the program just opens the first one it finds. The operator cannot see which units are connected or pick one. The choice should also be remembered for the next start when that unit is present. With a single unit the window should look exactly as it does now.

Today `discover()` loops over `HIDscanForDevices()` by index and opens the first unit that `chosen_` allows. The main window only hears about that one unit through `unit_identity`, so it has no list to show. I want the scan to produce the whole vector of `FoundUnit` first. Then `Link` can emit `units_found` before opening anything, and it can open the preferred serial when that unit is present and the first unit otherwise. An explicit `chosen_` still wins over the preference. A stale preferred serial must quietly fall back rather than find nothing.

In the main window header I declare `buildUnitList`, `showUnits` and a static `remembered_unit()`, plus `unit_row_` and `unit_list_`. The row sits above `controls_`, not inside them, because the list has to stay usable while the controls are disabled. It is hidden unless more than one unit is listed. Choosing an entry stores the serial in `QSettings`, calls `prefer_unit` and reconnects. The title gets the serial only while the row is visible. Tests should check that with one unit the list is invisible and the title is plain "RV-390PKTA". With two units they should check that choosing one opens it.